Editing map bounds can lose entities without warning. In the Map panel I can type a "Bounds Width" that ends the grids before some platforms, hazards or other entities, and nothing stops it. Separately, if a map file has bounds that a load cannot fit everything into, the next Save writes back only what was placed, and the rest is gone for good. I want bounds that would leave entities outside refused, with a message naming the first one and how many more. I also want a save to keep every entity the load left out, across repeated save and reload rounds.

The world's grids are sized from its bounds, and a load places an entity only where the bounds cover it. In the scratch map, bounds of "-15 -8 5 16" end at x 0, and only the two platforms left of 0 come in. Save probably writes the map from what the world holds, so whatever the load could not place is missing from the file. A bounds value typed into the panel leads to the same loss, because it resizes the grids the entities live in.

For typed bounds, I want the editor to check the new rectangle against every entity before applying it. If anything would fall outside, it keeps the old bounds and records why in a problem string the panel can show, such as "Platform 0 \"Stack\" and 3 more would lie outside". Clamping or quietly widening the bounds would hide the user's mistake. Refusing keeps the world unchanged and says what went wrong. The tools-program test of Crossroads expects the refusal text in the output and the file's "WorldBounds" unchanged, which fits this.

A file the user edited by hand is different: the bounds are already in the file, and the load has to respect them. There, the entity data the load skipped must be kept and written out again on Save, next to what the world holds. That way a save followed by a load followed by another save stays stable, instead of each round dropping more.

For the test, I type 5 into row 3 of the Map panel. I check that world->bounds is still {-15, -8, 30, 16} and that boundsProblem names Stack and the three others. Then I write the narrowed map, load it, and assert that two platforms are placed. After that I press Save twice, reloading with LoadMapData in between. Each time, I compare the names per entity kind in the saved text with those in the hand-written text. Comparing names as a multiset, keyed by array kind and "Name", ignores ordering and number formatting but still catches a dropped or duplicated entity. The second round matters because it shows that entities left out once are not lost on the next load. Parsing the text needs the Json header in this test file.

The test clicks Save through a shared ToolsTesting::WidgetId and app.ClickItem. Other tool tests, such as the effect inspector tests, used their own local WidgetId, so that helper moves to a common place and those tests switch to it. The Crossroads program test covers the same refusal end to end through scripted input, and checks that every platform survives the save.